The host always feeds the plug-in the same built-in test noise, so there is no way to see how a plug-in behaves on a tone, on silence, on quieter or louder material, or on real recorded audio. I want to choose the input from the command line: a sine at a given frequency and peak level in dBFS, white noise at a given peak, silence, or a mono or stereo WAV file played in a loop at the host's rate. Without a choice, the fixed test noise should stay the input. The usage text should explain all of this. Each run should say which signal it used, so results can be compared.

Today the runner builds its input from a seeded random generator when it is constructed. Left and right read different halves of that noise. After each block it compares the output, bit for bit, against the same noise at the same positions. Because the check is tied to that one buffer, no other signal could be checked. The runner side is being reworked to fix this: it now copies each block into a sent-input buffer before processing and compares against that copy. It takes a signal source through setSignal, and the option struct gets a SignalSpec field. What remains is the option parser and the usage text.

I am adding two options that take values, `--signal` and `--input`, to the existing group that already checks for a missing value. `--input` resolves its path against the working directory, the same way `--plugin` and the state files do. It builds a file spec with zeroed numeric fields. `--signal` goes through parseSignalSpec, and any error from it is appended to a message that names the three accepted forms: sine:FREQ:DBFS, noise:DBFS and silence. I am not parsing the text here, because the frequency and level limits should live in one place, next to SignalSource. Whether the file exists is checked later, when SignalSource::create runs at startup, and it can report its own error there.

Giving the option twice, or giving both options, is an error. I detect that by checking whether o.signal's kind is still testNoise, the default. An explicit `--signal noise:...` has to parse into a different kind, or a second option would slip past this check. That needs a look in the spec parser. Leaving both options out keeps the default test noise, and the usage text says so.

The usage text lists the sine limits: a frequency below 24000 Hz and a peak from -120 to 0 dBFS. It also says files loop and play at the host's rate whatever the file's rate is. Tests should pin down four things. A repeated or mixed signal option is rejected. Malformed sine or noise text gives the combined message. `--input` resolves a relative path. No option leaves the kind at testNoise.